Today `visibleScreen` picks the on-screen screen by walking presentation links down to a "visible top" controller. It ignores the window that is actually showing it. The result can disagree with what is drawn, for example with a presentation that is not full-screen, or with controllers that are not attached to any window. The function should report the hosted screen that is drawn on top in the controller's window, and report none when there is no window.

At present `visibleScreen` asks `PresentationAccess::visibleTop` for a controller. That helper climbs `rootOf`, returns nothing if the root is flagged offScreen, and otherwise descends `presented` links plus the navigation top. `visibleScreen` then searches that controller's view for the last `UIHostingView` in drawing order. Presentation and navigation are being rebuilt around real parent/child containment and a `UIWindow`, so `visibleTop` is going away. The main-thread check is also moving out of `PresentationAccess` into a free `requireMainThread`. I'll take the window from `PresentationAccess::windowOf(controller)` and run `topmostHostingView` over the whole window. Whatever is drawn last wins, which covers presentations without my having to model them.

One detail: `topmostHostingView` will hold a copy of `subviews()`, not a reference. The accessor probably returns by value, and binding a const reference to that temporary would extend its lifetime anyway. Tests now need a window with `host` as its root. They should pin down that a null controller or a missing window gives nullopt. They should also check that a full-screen presentation covering a stack yields the presented screen, and that after dismissal the uncovered screen comes back.